The navigation stack has no toolbar of its own. Calling setToolbarHidden only records a flag, so screens have nowhere to put bottom toolbar items, and showing the toolbar changes nothing on screen. There is also no way to go back with a swipe: users must tap the back item. The stack should get a bottom toolbar that shows the top screen's toolbar items, with animated show and hide. Content should sit above the toolbar while it is showing. A rightward swipe that starts at the left edge should pop the top screen, and it should be possible to turn this off.

Today setToolbarHidden stores toolbarHidden_ and ignores animated, and a comment says the stack shows no toolbar of its own. contentFrame works only from the view bounds (or the screen bounds before the view loads), the navigation bar's hidden state and its translucency. updateBar refreshes only the navigation bar. The toolbar flag therefore has no effect. Screens can't get toolbar items onto the screen, and the stack installs no gesture at all, so a swipe back does nothing.

For the toolbar I create a Toolbar lazily through toolbar() and add it in viewDidLoad after the navigation bar. Its frame sits at the bottom, and when toolbarHidden_ is set I place it just below the bounds rather than only hiding it. It gets FlexibleWidth and FlexibleTopMargin so it stays pinned to the bottom when the view resizes. contentFrame trims Toolbar::kHeight from the bottom whenever the toolbar is not hidden. It does this before the early return for a hidden or translucent navigation bar, so the trim applies in every case. updateToolbar copies the top controller's toolbarItems() into the toolbar, or an empty list when the stack is empty. I call it at the start of updateBar so pushes and pops refresh the items along with the bar. ViewController::setToolbarItems can call it when the caller is the top screen.

setToolbarHidden now returns early if nothing changes, and also before the view loads; viewDidLoad picks up the flag later. Otherwise it unhides the toolbar and moves its frame to either the shown or the off-screen rect, animated with kBarAnimationDuration or done at once. It then calls layoutContent so the content frame follows. The settle callback hides the toolbar at the end only if toolbarHidden_ still equals the value that started the animation. That stops a quick hide-then-show from hiding a toolbar that should be visible. The callback holds weak pointers to both the controller and the toolbar so it does nothing if either is gone. It does capture this, but only uses it after the weak lock succeeds.

For the swipe back I use a PanGestureRecognizer on the controller's view, not a dedicated edge recognizer. shouldReceiveTouch accepts only touches whose startLocation, converted into the view, has an x of at most kEdgeWidth. shouldBegin refuses if the gesture is switched off, if a transition_ is already running, or if fewer than two children are on the stack. It also requires the translation to be more horizontal than vertical and pointing right. The pop happens only when the gesture ends, and only if the translation passes a quarter of the width or the velocity is over 500. This is a commit-on-release pop rather than an interactive one that follows the finger. That keeps it within the existing popViewController(true) path and avoids building a scrubbable transition. All the closures reach the controller through weak_from_this so the recognizer doesn't keep the controller alive.

The header needs the Toolbar include, the new members, kEdgeWidth, and isInteractivePopGestureEnabled with its setter. The includes at the top of this file get reordered, and cmath is added for std::abs.

Tests should check several things. The toolbar starts hidden and contentFrame is unchanged. Showing the toolbar shrinks contentFrame by kHeight and displays the top screen's items. Pushing or popping swaps in the new top screen's items. A hide followed quickly by a show, both animated, leaves the toolbar visible. Edge swipes should pop past the distance or speed threshold and do nothing below it. Swipes starting beyond kEdgeWidth, swipes on a single-screen stack, swipes during a transition and swipes with the gesture disabled should all be ignored.